The multiband processor copies every band through its own lookahead delay line on every run, on top of the crossover writing into per-run scratch arrays. That extra copying costs time in the hot path. Output should stay bit-for-bit the same, including across bypass toggling and reset.

Right now `process` has the crossover fill `w.band`, the per-run arrays in `RunWork`. When inactive, each band goes through `bandDelay[b]`, a `StereoDelayLine` prepared with `lookaheadSamples + 8`. So each band sample is written once and then copied again just to get the lookahead.

I'll give each band one history buffer of `lookaheadSamples + 8 * kMaxRunLength` samples, with a shared `runStart`. The crossover writes each run straight in after the lookahead's worth of past. When `runStart + n` would overrun the buffer, I slide only the last `lookaheadSamples` samples to the front, which happens once every several runs, not every run. This needs a `CrossoverTree::process` overload that takes `StereoSample* const*`. I'll keep the `BandRuns` overload as a thin wrapper for any remaining callers. The Highway and scalar `ProcessTree` variants have to switch to the pointer form too.

Edge cases:
- `process` before `prepare` leaves the vectors empty, so it must return early.
- `reset` zeroes the buffers and sets `runStart` back to `lookaheadSamples`.
- The inactive path just keeps writing, so the history stays current.

Tests should compare the output against the old delay-line behaviour across many runs of varying `n`, so that slides happen. They should also cover toggling active, calling reset, and re-preparing at a different sample rate.